Two places change the user PATH with the same block of code: adding the Python user Scripts folder, and putting Node's bin folder first. Each reads the stored value under the store's lock, merges an entry, skips the write when nothing changed, and turns a failure into "Failed to read user PATH: …" or "Failed to update user PATH: …". These copies can drift apart. Both callers should report failures and behave the same way, with only the edit itself differing.

Today add_python_scripts_to_user_path and put_bin_first each call platform::update_user_path with their own lambda. The lambda treats an unset value as empty, applies the merge, and returns nullopt when the text stays the same so the store is not written. After that, each caller branches on UserPathError::Step::read to pick one of two messages. The only real difference is the merge: append_path_entry in one, put_path_entry_first in the other. I want a single helper, edit_user_path, next to append_path_entry in the path upkeep code. It takes a plain string-to-string edit and returns Result<bool>, where true means the store was written and the error is already the final message. I use a std::function so the header stays simple; the slight indirection costs nothing here. The Node installer has to include the path upkeep header and no longer needs platform/user_env.h.

The bool matters to put_bin_first, which logs "Put … first on the user PATH" or "The user PATH already starts with …". The Python path ignores it. Edge cases are an unset PATH (read as empty, so an edit that leaves "" unchanged writes nothing) and an entry that is already present, which must leave the store untouched. Tests should pin down both message prefixes for read and write failures, the false result on a no-op edit, and that the edit runs inside the locked read-merge-write rather than on a value read earlier.